The center-of-gravity weighing window should always reflect the latest calculation. If it is opened after the model has been calculated, its recommended-range label should already show the range and the neutral point instead of waiting for the next run. A failed run, such as one with a zero entered in Edit1, should keep the last range and add a note that the run failed, so stale numbers are not mistaken for fresh ones.

The weighing window has a label named "Empfohlener Bereich". As far as I can tell it only learns about calculation runs that happen while it is open. A successful run probably sets the label, but two cases seem to be missing. A window opened after ModellRechnen likely starts blank or out of date. A run that ends with "Fehler bei den Eingabewerten!" probably never reaches the window at all. The existing test already covers the other direction: a view made after the weighing shows the weighed CG from the start. The weighing window should get the same treatment. When it is created, it should take the last run's result, and failures should pass through the same notification path as successes.

On a failure, I keep the previous range text and add a note containing "brachte einen Fehler". I do this rather than clearing the label, because the user still needs the last good numbers while fixing the input. I will extend the existing calculator test to cover the failure: enter "\b0" into Edit1, press Button1, check the message, then check the note. I will also rename the later-opened test to cover both windows. It should assert the exact text "97.6 bis 115.1 mm, NP nach Russow bei 132.6 mm" immediately after the window is opened from the menu. The main-window side that stores and forwards the last result still needs a look.